The calendar tests cannot yet reach two failures that happen in real use. In one, another program takes the file's write lock just as the event pass begins. In the other, the disk fills so the first commit fails. We need helpers that provoke each one, plus a check that every day was written and no event name was begun. Then tests can pin down what a run leaves behind.

The test support header already offers observers and engine factories, and a check that a refused name is taken back. It has nothing that makes a second program hold the lock mid-run. I'll add a StatementObserver that watches for the event pass's first query, which starts with "SELECT * FROM EventDates". At that point it opens its own PlainConnection, runs BEGIN IMMEDIATE, and keeps the connection in a std::optional until Release. The optional also gives Held() for free. It has to fire only once, so it returns early if a holder already exists. A matching check, ExpectEveryDayAndNoName, asserts that the stored days equal the year's days and that Events, EventDates and nonzero EventCount are all empty.

For a full disk I don't want to fake an error inside the engine. It's better to make the real write fail. I'll wrap the factory's engines so that the first CommitTransaction runs under RLIMIT_FSIZE lowered to 1 with SIGXFSZ ignored. The write then fails instead of killing the process, and both settings come back afterwards. Later commits pass straight through. The commits counter is shared by reference, so a test can assert how many commits were tried.